A writer's whole-file lock does not hold while another thread of the same process opens and then closes the same file, as any reader does. Once that reader closes, another process can take the lock and write while our writer still believes it holds the file. Threads that open the file by a different path are not kept out by the lock either. Writers must keep their lock until they release it, whatever other threads open or close. On kernels that lack a better kind of lock, locking should still work as it does now.

Today `RecordLock` calls `fcntl` with `F_SETLK` or `F_SETLKW`, so every writer takes a classic POSIX record lock over the whole file. `AcquireRecordLock` either waits with `F_SETLKW` (retrying on EINTR) or polls with `F_SETLK` until its timeout. `ReplaceByRename` locks the temporary file, `DetectPosixLock` probes with a blocking lock, and `ZFileDestroy` unlocks before `fclose`. Threads are kept apart by a lock per path, and processes by the record lock.

The trouble is that classic record locks belong to the process. When the process closes any descriptor for that file, all of its locks on the file go, so a reader thread's `ZFileDestroy` quietly releases the writer's lock. For the same reason the record lock cannot keep out a thread of the same process. If that thread opened the file by another path, the per-path lock does not keep it out either. Open-file-description locks fix both problems. They belong to the open file, so closing another descriptor leaves them in place, and two descriptors in one process conflict with each other. They also conflict with classic record locks held by other processes, so older code that still takes classic locks is still excluded.

I am keeping `fcntl` and changing the command rather than building an in-process table of locked files keyed by inode. Such a table would still not survive the close semantics of classic locks. `RecordLock` will take the OFD command (`F_OFD_SETLK`/`F_OFD_SETLKW`), and every call site passes that command now. OFD locks need `l_pid` to be 0; the existing `memset` already provides that, and I will note it there. Kernels without OFD support answer EINVAL. In that case I will set a process-wide flag and map the command back to the classic one for that call and every call after it. The flag is read and written with relaxed atomics: two threads racing to set it only repeat the probe, which is harmless. Any other errno, such as EAGAIN from a held lock or EINTR during a wait, must go back to the caller unchanged so the retry and timeout logic behaves as it does now.

Locking and unlocking go through the same mapping. A lock taken as OFD is therefore released as OFD, and after a fallback both use the classic form. The `DetectPosixLock` probe now tests OFD first and falls back the same way, so its warning still means that no form of locking works. The comments at the top of the file and on the open call in the header have to describe the new lock and the fallback.

The test helper `WaitsForLock` reads /proc/locks and looks for the waiting pid next to "->". OFD waiters probably do not show their pid there, so the helper needs a second check. It can read /proc/<pid>/syscall and accept a process blocked in fcntl (syscall 72) whose command is `F_SETLKW` (0x7) or `F_OFD_SETLKW` (0x26). Tests that currently detect a waiting writer depend on this.

A new test should pin down the bug itself. The writer opens the file "rb+" and holds it. Another thread opens it "rb", reads a line and destroys its handle. A child process then tries a classic `F_SETLK` write lock, and it must fail with EAGAIN or EACCES. After the writer is destroyed, a second child must get the lock, which shows that the release still happens.